Every trip to the shared folder runs on the window's thread. While the share is slow or not answering, sending parcels, receiving them and reading memo boards freeze the whole window until the share replies. The window should stay responsive: file work on the share should go on in the background and its results should reach the window when they arrive. Repeated requests must not double up. Clicking receive again while a receipt is still running must not receive twice or ask twice where to put things. The user should never be asked for a folder before the share has said what arrived.

Today `DengonDelivery::ProcessSendList` and `ReceiveParcels` do their file work in place, and `InfoContext::send` is documented to return only when everything is done. The memo board is read and rendered in one call, `MemoBoardView::ShowMemoBoard`, which takes the view itself. So a share that hangs holds the GUI thread for as long as it hangs. The cure is to stop doing share I/O on that thread.

I am adding a `queue` member to `DeliveryContext` and to `InfoContext`, a `ShareQueue*` that defaults to null. With a queue, file work is posted to it and results come back to the window through posted events. Without one, work runs at once, so existing callers and tests that build a context without a queue keep their synchronous behaviour. I prefer this to a thread per operation because one queue keeps share operations in order. A save posted before a take-in is then read back by that take-in, which the memo page relies on: it calls `SaveOwnBoard` before posting the take-in. The board view has to split the same way. Reading becomes `MemoFiles::ReadBoard` and `MemoFiles::TakeInOwnMemos` on the queue, and drawing becomes `MemoBoardView::ShowBoard` on the window. The memo view tests need updating to match that split.

There are several edge cases. A second `ReceiveParcels` while the first is still under way must not start another pass, otherwise the folder chooser could be shown twice and parcels moved twice. The memo page's `TakeInMemos` likewise returns early while a take-in is already running. The folder question needs the share's answer about what arrived, so it has to wait until those results come back to the window and cannot be asked up front. After the send, the `.mil` memo and the announcement must still happen exactly once. Progress must end at -1 when the last piece is done.

Moving the work onto the queue also changes when status text fires relative to the disk. The "Vurna便を運んでいます。" text is now reported as each file sets out, before that file's work is done, so the old test's view of parcel A as already hidden at the first file no longer holds. I am rewriting that observation as a three-way look at each parcel: none, hidden or shown. It should record four states in order. First neither parcel exists. Then A is hidden and B does not exist. Then A is shown and B does not exist, and finally A is shown and B is hidden. At the end B must be shown. This pins down the real promise: a parcel is only visible once complete.

For the new reception test I am building a `DengonDelivery` with a `ShareQueue` and blocking the queue with a first job that waits on a `std::promise`. With the share stalled, I call `ProcessSendList` and then `ReceiveParcels` twice. At that point nothing should have happened yet: there is no `A.mil`, nothing announced and no folder asked. Then I set the chooser's answer, release the promise, and repeat four rounds of `Drain(10000)` and `QCoreApplication::sendPostedEvents()`. That lets work and follow-ups bounce between queue and window.

After the rounds I check the outcome. The memo file holds "memo" followed by its CRLF pairs, and `announced` holds just `a`. The parcel lands in A's inbox under "L", the chooser was asked exactly once, the received "parcel" landed in the chosen folder, and the last progress value is -1.